Plat_PostTask gives callers no way to free the data handed to a task when the task is accepted but never runs, for example at shutdown, so that data leaks. Callers need to be able to supply a cleanup that runs in that case. If the post is refused outright, the data should remain the caller's to handle.

PostEvent already has a drop callback and dropData, and its destructor calls drop when the event was never delivered. Plat_PostMessage uses this so an undelivered message still frees its payload. Plat_PostTask only sets task and taskData, so a queued task that is destroyed unrun, probably during shut-down, loses its data. I'll add a drop parameter to Plat_PostTask and store it with dropData = data. That reuses the destructor path instead of adding separate task cleanup logic. Presumably delivered is set once the task runs, so drop then stays quiet, but I should confirm that in the dispatch code.

There is an edge case on refusal. When PostToReceiver fails, Plat_PostTask returns false and the caller still holds the data. If the event is deleted with drop still set, the data gets freed and a caller that cleans up on false would free it twice. So I clear drop before the delete. That differs from Plat_PostMessage, which returns nothing and frees through drop on refusal. I also need to update the header comment on PostEvent's destructor and every Plat_PostTask caller, which can pass nullptr where no cleanup is needed.

Tests should check three things: drop fires exactly once for a task that is queued but never run; it does not fire after the task runs; and it does not fire when the post is refused.